When a search fails, the search page shows only a "Search delayed" message with the error text, and the user has no way to retry except retyping the query. The page should offer a way to try the search again. It should also say "Search failed" when the request truly failed, not only "delayed".

Today the search screen's error branch calls build_empty_state, which renders a title and a muted body and nothing else. A failed request leaves the user stuck. I want a failure page that reuses the empty-state look and appends one action. So I am adding build_retry_state next to build_empty_state. It builds the same Flex, adds a small vertical space, then an action chip labelled "Try again" with no glyph. The chip carries action::UiMessage::TryAgain and gets the id "try_again", so tests and hit-testing can find it. I am reusing build_action_chip rather than a bare button so the retry matches the other chips, and the helper takes the queue because the chip posts to it.

Other parts need to change too. UiMessage needs a TryAgain variant. The app needs to handle it, probably through try_again() re-running the last search via start_search. The search screen needs to switch to build_retry_state and pick its title from model.search_failed. Tests should check three things: an error state renders a "try_again" chip, tapping it queues TryAgain and re-issues the same query, and the title reflects search_failed.